The speech-dispatcher output module can be pushed into very long work or large memory use by unusual input. A SPEAK, SET or AUDIO block of any size is held whole. A text with many '&' and no ';' takes time that grows with the square of its length, and so does a key name with many '_'. A long text with no sentence ends reaches the voice as one huge piece. Memory and time should stay bounded for any input. An oversized message should be refused with an error, and the module should still take the next request normally.

Several spots in this file grow worse than linearly with input length. In `entity`, each '&' runs `s.find(';', i)` over the whole rest of the string. The result is only then rejected when it lies more than 10 bytes away, so a text of many '&' and no ';' is scanned again and again. In `keyText`, the prefix loop does `rest = rest.substr(u + 1)` at every '_', which copies the tail each time. In `Protocol::feed`, every block line is pushed into `lines_` with no limit. The group cutting now in the main program (`sentenceGroups`) only cuts at a sentence end followed by a space. When it finds none it stops, and the whole remainder goes to the voice in one piece.

For `entity`, I look only at the next 11 bytes with `s.substr(i, 11).find(';')`. That keeps the old rule: a ';' at most 10 bytes past the '&'. The offset is now relative, so the name becomes `s.substr(i + 1, end - 1)` and the advance becomes `i += end + 1`. For `keyText`, I walk an index `from` through `keyName` and call `find('_', from)` with the condition `u > from`, which matches the old `u > 0` on the tail. I take `rest` once at the end. The results must stay the same: "shift__a_" still says "shift" and then "_a_" as the rest, because the second '_' sits right at `from`.

For blocks, I keep a running `blockBytes_`, counting each line's size plus one. I reset it wherever a block starts. Once it passes `maxMessageBytes` (2 MiB in the header), I clear `lines_` and stop storing lines. I still read up to the terminating "." so the protocol stays in step with the client. `endBlock` then answers "301 ERROR CANT SPEAK" for a speak block and "303 ERR INVALID PARAMETER" for the others. I considered closing the connection or truncating the text instead. Refusing fits the existing error style and leaves the next request working.

The grouping moves into this file as `textGroups`, next to `spokenText`, so tests and the fuzzer can reach it. It loops while more than 2 * `groupBytes` remain. It searches from `start + groupBytes/2` up to, but not including, `start + 2*groupBytes`. It takes the first whitespace that follows '.', '!', '?', ';' or ':', or a newline. Failing that, it takes a blank: the last one at or before `start + groupBytes`, or else the first one after. Failing both, it makes a hard cut at `start + groupBytes`. The cut falls on the whitespace itself, so a group ends with its punctuation and the next group begins with the blank. Every group is then at most 2 * `groupBytes` long, and each step advances at least `groupBytes/2`. Reading `text[i - 1]` is in range because `i` starts at least `groupBytes/2` past `start`.

Edge cases include a million digits (hard cuts only), a text that is all spaces (a cut at the last blank at or before `start + groupBytes`), a short text (a single group), and text ending exactly at the bound. The main program has to call this function in place of its own version. It now synthesises group by group while staying a few seconds ahead, and that threading work still needs a look there.

Tests should pin several things. An oversized SPEAK, made of two lines of `maxMessageBytes / 2`, gets "202 OK SEND DATA" and then "301 ERROR CANT SPEAK", and a following SPEAK still speaks. For each kind of text, the groups must join back to the input, each must be at most 2 * `groupBytes`, and sentence text must end its groups at '.' or '!'. `keyText("shift__a_")` should give "shift _a_". The fuzzer should check group bounds and rejoining on spoken text.